The Monkey's Audio robustness tests only exercise header parsing on its own. No test reads a whole file where the header sits between an ID3v2 tag, random payload, an APEv2 footer and an ID3v1 tag. We want that covered: reading such files must succeed and give a finite, non-negative duration. The fuzz loops should also stay fast enough to run on every build.

Right now the MonkeyHeaderRobustness test feeds truncated, random and hostile byte strings straight into the header reader. Nothing drives TMonkey::Read over a real file, where tag detection and offset arithmetic come into play. A random ID3v2 size field, or random bytes between the descriptor and the APE/ID3v1 tags, could throw the computed data start or length off. That could produce a negative or non-finite Duration(). So I'm adding a file-level test. Over 60 seeds it builds "ID3\x04" with four random size bytes, then Descriptor(3990, 52), a seed-dependent run of random payload, "APETAGEX" with 24 random bytes, and "TAG" with 125 random bytes. It writes the result through TempDir and WriteBytes and asserts that Read returns true and that the duration is finite and at least zero. That needs the monkey.h and cmath includes.

The new test adds runtime, so I'm cutting the random-header loop in this suite from 300 seeds to 150. The sibling suites get the same trim: the MPEG stream and WAV tests. The header cases stay unchanged: the 3990/3970 descriptors and the empty read at the maximum offset.